Plain-text extraction from RTF goes wrong in two places. When a shape group holds several shapes followed by one shared result, the shapes' text comes out twice. A list label that sits in a table row before the paragraph's properties does not land at the start of its paragraph as "1." followed by a tab. Both cases should produce the expected text.

For shapes, the parser handles KwShp in destinationWord by setting m_shapeHadText back to false for every \shp in text. Inside a \shpgrp, the first shape's \shptxt marks text as read, but the next \shp clears that mark. The group's single \shprslt, which comes after all its shapes, is then emitted again, giving "aoneoneb" where "aoneb" is wanted. I plan to record the stack size at the outermost shape in a new m_shapeDepth and reset m_shapeHadText only when entering that shape. closeGroup clears m_shapeDepth once the stack falls below it, as it already does for m_shapeTextDepth. The test is a group with one text shape and one empty shape followed by a matching result.

For labels, flushRun currently calls startParagraph, so where a paragraph begins depends on when a run is flushed. That probably differs between sinks with and without formats. I plan to decide it in prepareAppend, where text arrives, whenever we are outside a label group. In closeGroup, I also keep m_labelDepth set until after the final flushRun, so the label's last run joins the pending label. The table case needs to check "\n1.\ta\n". Malformed inputs with \pntext or \listtext mixed with \cell and bold runs should also go into the read-safely tests.